When the database file is damaged and cannot be read, starting the program should not go on as if the user table were simply empty. It must never offer to create a first administrator, and it must not show "Login e/ou senha inválidos!". The read's error should be shown once, and the start should end. A broken database must not invite someone to set up a new administrator or hide the real problem behind a misleading login message.

I suspect the login start decides whether a first administrator is needed by reading the user table. If that read fails, the result probably looks the same as zero users, so the first-user dialog, TfrNovoUsuario, is offered. The alternative outcome is the generic "Login e/ou senha" message. Either way the real cause is lost. The root problem is treating a failed read as an empty answer. That distinction has to live in the read itself, and FazerLogin has to act on it.

The code tempts me to simply check db().isConnected() before logging in. That would cover this exact case, because the connect already fails. But a read can also fail on a live connection, so I would rather have the read report its failure. The login then shows that error once, returns false, and leaves TfrLogin::TerminateOnClose set so the program ends. A connection that never came up should still end the start without a first-user offer. Any second message, such as "Login e/ou senha", would be wrong. The caller paths that check for users still need a look to confirm none of them reads an error as an empty table.

The test overwrites DB/Orvalha.FDB with 8192 bytes of 'x' and reconnects. It expects one message from the failed connect and then clears it. It then checks that FazerLogin returns false and that the first-user dialog never appears. It also checks that TerminateOnClose is set, that exactly one non-empty message is shown without the invalid-login text, and that no question is asked. A 30-second TfrLogin guard keeps a broken build from hanging the run. The test must run last because it destroys the database.